Links found on a page whose text was decoded from a legacy encoding, such as Shift_JIS or windows-1251, have their query strings written as UTF-8. A browser writes a link's query in the encoding of the page it was read from. The crawler therefore asks for addresses the browser never would, so it can get different pages or miss pages. Found links should have the queries they give written in the page's encoding. The exceptions are the url() values of style attributes, which browsers read as UTF-8. Copies of the same content read in different encodings should not share link lists.

Today GateFoundLink canonicalises web addresses and resolves everything else with CombineUrl, and nothing about the page's encoding reaches it. Any non-ASCII character in a query ends up percent-encoded as UTF-8. The fetch slot keeps only the decoded text from DecodePage and drops the encoding it found. Once the text is a wstring, the link code cannot tell that the page was windows-1251. That lost information is the cause. I need to keep page.encoding in the slot as m_pageEncoding, reset it to UTF-8 when a fetch starts, carry it through CLinkScanOptions, and give it to the gate.

I will add an encoding parameter to GateFoundLink and to the CFoundLinkList constructor. Both default to kUtf8, so existing callers and tests keep their behaviour. The rewrite applies only when the link gives a query of its own, meaning a '?' that comes before any '#'. A query inherited from the base was already written when that base was formed, so it is left alone. The rewrite happens after canonicalising or combining. Writing in a legacy encoding can make an address longer, so the kMaxUrlLength check has to run again on the result. ftp and mailto links are kept unresolved and get no rewrite.

The style-attribute case calls for a toggle on the list. Browsers read the url() values of style attributes as UTF-8 whatever the page's encoding. Passing a second list around for those values would be clumsy, so I will add SetUtf8Queries to override the encoding until it is called again, with QueryEncoding() choosing between the two. There is also the cache of values already gated. Its entries are valid only for a single encoding, so values gated under the override are not remembered. AddGated takes links the gate has already made from a value with a path of its own, but their queries are not yet in the page's encoding. Add and AddGated should share one private Append so the encoding step is not written twice. Written-link copies also have to match on encoding. A copy read in another encoding writes its queries differently, so TakeLinks should drop a stored copy whose m_encoding differs and scan the page itself.

Tests should cover several cases: a Shift_JIS or windows-1251 page whose relative and absolute links carry non-ASCII queries, a query that appears only after '#', which stays untouched, and a style attribute url() that stays UTF-8. They should also cover an address pushed over the length limit by the rewrite, which is dropped, and a written-links store hit across encodings, which should not be reused. Some existing expectations also change, such as '<' now being written as %3C, and they need updating.